The in-place Walsh-Hadamard transform that the fast path runs on every vector is a plain scalar loop, one pass per power of two, and it costs more than it should. Please make it faster on every target we build for. The results must stay bit for bit what the textbook passes give today, because codes and tables built from the rotated values are compared exactly, and nothing downstream should notice any change except the speed.

Right now `hadamard` runs the textbook passes: for `half` = 1, 2, 4 and so on up to `n`, it replaces each pair at distance `half` with their sum and their difference, one float at a time. The two smallest passes are the awkward ones. With `half` at 1 or 2 the pairs sit inside a run of four, so the compiler has no tidy stride to vectorise, and each value still makes a trip through memory per pass. From `half` = 4 up, every block is a whole number of four-float runs, since `n` is a power of two.

So I fold the first two passes into one sweep over runs of four. I load `v[0..3]` once and form the half-1 sums and differences, then their half-2 combinations, and store once. Every value goes through exactly the same additions and subtractions in the same order, and there are only adds and subtracts, nothing a compiler could contract into a fused multiply-add, so the output stays identical. The remaining passes take four floats at a time through a 16-byte GCC/Clang vector type. Loads and stores go through `memcpy` because `x` need not be aligned. I use this vector type rather than SSE or NEON intrinsics so one body serves every target. Whether every toolchain we support accepts `vector_size` still needs a look.

The edge cases are `n` = 1, which must do nothing, and `n` = 2, which gets one explicit butterfly because it has no run of four. A test should check bit-for-bit equality against a plain scalar reference for every power of two from 1 up to a few thousand. It should include zeros, mixed signs and wide magnitudes, and it should pass unaligned pointers.